On a first start, a new user sees the quick setup. After it comes a "The log files need to be reindexed. Do this now?" question, and then a rebuild. The question makes no sense to a newcomer, and tables made a moment ago have nothing to reindex. The reason for it is that newly created fax and received-fax tables get only their first index tag. The program then takes them for tables of an older version. A new store should start complete and ask nothing beyond the quick setup. Tables that really lack the newer tags should still be offered the reindex at each start until it is done.

Today `TFaxStore::OpenTable` gives a table one tag, and only when its index file does not exist: the first tag from `FirstTag`. For a table it has just created, the index file is also missing, so it ends up with that lone tag too. The full set of tags (DATESENT, DATEND, SUBJECT, RECIPIENT for outgoing; DATETIME, DATEND, FROM for received) comes only from `RebuildIndexes`, written inline there through `MakeTags`. The window checks for the newer tags such as DATEND and offers REINDEX when they are missing. It therefore can't tell a new store from an old one, and the first-start test currently expects the form, the question and the rebuild in that order.

I want a single definition of "the tags a table is expected to have". It will be a per-table set of tags plus the tag its order uses. `MakeTags` will take that set, and both the rebuild and table creation will use it. Then a new table and a rebuilt table can't drift apart. In `OpenTable` I already have `made` to tell me the table was just created. When it is set, I make every expected tag. Otherwise I keep the old behaviour: if the index file is missing, add only the first tag. That one-tag case is exactly what tables from an older version or another program look like, and those must still get the offer.

The other option was to change the window's check, for example by skipping the reindex question on the first run. I don't want that. It would key the decision on whether the quick setup is due rather than on the state of the tables, and a user who already has a store but no port configured would lose the offer. Fixing what the store actually contains keeps the window's test honest.

One edge case is a table file that was deleted while its index file stayed behind. If I only looked at whether the index file exists, a new table would inherit an index describing records that no longer exist. Making every tag when `made` is set has to give the new table an index of its own. I still need to check that `IndexTag` on a new pair really replaces a leftover CDX rather than adding to it. There should be a store test that deletes QRV.DBF but leaves QRV.CDX, reopens, adds one fax, and sees only that fax when walking the table. I also note that the outgoing DATESENT in the full set orders by date alone, while the fallback first tag orders by date and time. That matches what the rebuild already produces.

On the window side, the first-start test should expect exactly one shown dialog, the quick setup. The files should exist and both tables should have DATEND. The old "decline" test becomes a test on tables that really lack the newer tags. I configure the port, build the store, and delete QRV.CDX and QRVREC.CDX so the next opening gives each table only its first tag. The first start declines and leaves DATEND absent. The second accepts, sees RebuildInd, and finds DATEND on both tables. A third start shows nothing at all.

The quick-setup test no longer needs scripted "no reindex" answers. After configuring, its second start should show no dialog whatsoever, not merely no form. In the store tests, the creation test should check that every tag exists on both tables instead of asserting that only the first tag does.